The test shim that makes fsync or fdatasync fail with EIO, depending on RETINEX_TEST_FAILING_FLUSH, repeats the same check, errno setup and forwarding in each wrapper. This duplication makes the two wrappers easy to let drift apart. I want one shared place for that logic, with behaviour for tests unchanged.

Today each of `fdatasync` and `fsync` calls `Fails` with its own name. On a match it sets errno to EIO and returns -1. Otherwise it lazily resolves the real function through a templated `Next` that does `dlsym(RTLD_NEXT, ...)` and forwards the fd. The template is only ever instantiated with `int (*)(int)`, so its generality buys nothing. The fail-or-forward body is copied verbatim. I'll name the shared signature as a plain function-pointer alias and drop the template. One helper then takes the call name, the resolved next function and the fd, and either fails with EIO or forwards. Each wrapper shrinks to resolving its static `next` and delegating.

There is one small ordering difference. The `static` lookup now runs on the first call even when that call is made to fail. Before, a failing call skipped resolution. The env var is still read on every call, so tests that toggle it mid-process still work. Tests should confirm that setting the variable to "fsync" fails only fsync, "fdatasync" fails only fdatasync, and that with it unset both still reach the real calls.